Printing ignores the paper the design is laid out for. A label sheet made for Letter, Legal or some other named size goes to the printer on whatever paper the printer happens to hold, so the printed output and the preview can land on the wrong page size. The printer should follow the design's paper by default, for printing, preview and the print-to-file setup. A paper the user picks explicitly in Printer Setup should still win over the design's.

Right now setUpPrinter and the print-to-file path in printerSurface hand printer_ to prompts_.printSetup as it stands, and previewSheets lays its pages out on whatever page layout printer_ already has. Nothing ever tells printer_ about the sheet format's paper. The sheet format can now carry a paper, and printPaper() falls back to Letter or A4 by the unit, so the printer should take that size. The simplest choice would be to set the page size every time we print. That would throw away a deliberate choice made in the setup dialog, though. So I keep a paperChosenInSetup_ flag, and while it is off I set the page size from document_.sheetFormat().printPaper() before each setup, surface and preview.

To tell whether the user really chose a paper, I note the page size offered before the dialog opens. If the size afterwards isn't isEquivalentTo the offered one, I set the flag. A cancelled dialog changes nothing. The same check has to wrap both places that open the dialog, so I move it into a runPrintSetup helper that returns false on cancel. One case to handle: after the PDF setup, printerSurface should still call followDesignPaper. If the flag stays off, that call simply repeats the design's paper. The header needs both helpers and the flag. A test should check three things: the surface and preview get the design's paper, a Legal choice in the format window reaches the printer, and a size picked in setup survives a later change to the design's paper.